In the image resource window, destroying a resource should be refused while any spirit image still references one of its items. Otherwise the spirit is left pointing at a removed image. The window should show the "Cant_DestroyRes" error and keep the resource intact.

The existing destroy test opens an image window, adds files, deletes, calls Destroy, and expects the resource count to drop to 0 with no errors. Nothing covers an item that a spirit still uses. Destroy probably needs a guard that walks the resource's image items and checks whether any item's SpiritImageList is non-empty. If one is, Destroy should report "Cant_DestroyRes" through the message sink and return without removing anything. The check belongs in the destroy path itself rather than only in UI enabling, because Destroy can be called directly. That implementation change lives in other files and still needs a look.

For the test, I mirror the existing flow: two PNGs, a Delete, then I attach a stack-allocated TKelSpiritImage to ImgItem(1)'s SpiritImageList. That needs the spirit kinds header. The test asserts that the error list is exactly {"Cant_DestroyRes"} and that Count stays 2. At the end it clears the list so no dangling pointer survives once the spirit goes out of scope.